Screen readers announce grid column headers by their short title alone, such as "Ubicazione" or "MQ", so listeners lose the band the column sits under and can't tell similar columns apart. Ordinary headers should be spoken with their band first, then the title.

Today the header cell's Name text in CGridCell gives a column below kFirstCountColumn just its GridColumnTitle. The band titles above it are only joined in with spaces for the count columns ("Servizio", "Riserva"), which are told with the service and class they count. So a column under "Superfici Coperte" is probably announced as just its short title. The band text only appears in the Description, which many screen readers skip. I want the Name for non-count columns to read as the bands joined by ", " and then ", " and the title. That mirrors how a sighted user reads down the header rows. The count columns keep their existing space-joined form.

One edge case matters. A column with no band above it must still return the bare title, with no leading ", ". So I check for an empty band list first. The test should pin the hit-tested header and the kLocation header cell to "Ubicazione della Struttura, Ubicazione". It should check column 16 for "Superfici Coperte, MQ", and it should confirm the Descriptions stay as they are.